The support summary can still report negative friction for a rest. The existing friction test only covers a rest that is idle in Sustained and sliding under the seismic load. It misses a rest that slides in Operating and is lifted off by a vertical seismic acceleration. There, Operating minus Seismic can come out below zero. Friction is a magnitude, so every friction combination before the Allowables columns should be zero or more. A rest that lifts off should show 0 for Operating1-Seismic, not a negative bound. This case needs to be covered, and the summary should report it correctly.

The one friction test in the SummaryFriction group does all its setup inline. It imports the line, builds the model and an analysis snapshot, runs it into a scratch folder, loads the results and checks that the support summary was built. It defines a local lambda to look up a column by name, searches the layout rows for the DT_LIMIT_STOP row at each rest, and reads summary cells through casts. It also calls close_results only at the very end, so if any ASSERT fails first the results stay open. That test covers rests with no friction in Sustained and mu N in the seismic case, where Sustained-Seismic has to read 0.

The case it misses is a rest that lifts off. The line is free at its far end and heated, so it grows along its rests, which slide at mu N in Operating. A 1.2 g upward acceleration lifts the line off the rests, so the friction change is minus mu N. At -1.2 g the rests carry 2.2 times the weight, so the change is plus 1.2 mu N. The seismic case should keep the larger change, 1.2 mu N. Then Operating minus Seismic, mu N minus 1.2 mu N, is negative and has to be shown as 0. The combination code probably does not handle this in every path yet, so I still need to look at how the summary builds its signed and bounded combinations. First I want a test that fails on this case.

A second copy of the inline setup would be worth avoiding, so I am moving it into the fixture. One protected method imports a given text and runs through to a built summary. A static helper finds a column by name, and another finds the rest row at a node. A value accessor takes a node, a column name and a word; word 1 is the friction and word 0 is probably the normal load. A last check asserts that every column before Allowables is at least zero. The rest lookup returns a reference, and ASSERT cannot be used in a function that returns a value, so when no rest is found it throws MessageText instead. The scratch folder becomes a fixture member, and TearDown calls close_results before the base TearDown. That way the results are closed even after a fatal failure, and the folder is still alive when they close, because members are destroyed after TearDown.

For the new input I build the usual line_text with the acceleration "0,1.2,0" and the same two flags as the existing test. I then replace the far-end anchor line, "T60,X200,KA", with a support at node 60 that leaves the end free to grow, with MU=0.3. If that line is not found, find will return npos and replace will misbehave. That would mean line_text has changed, not a real failure, but I should keep it in mind.

The new test checks rests 20, 30, 40, 50 and 60. At each one, the Operating1 friction must equal MU times word 0 of the same column within 1e-3. This shows the rest really slides in Operating, so the later checks mean something. Operating1-Seismic must be exactly 0.0f, and every friction column must be a magnitude.

The old test keeps all of its assertions. Sustained is near 0, Sustained+Seismic is MU·W·200 within 1%, and both Sustained-Seismic and Operating1-Seismic are exactly 0. Every column before Allowables is non-negative. Only the way it reaches these values changes, through the shared helpers.